Today the exports always take their event date from the EventDate setting, or else from today. When results are published the day after the race, they show the wrong day. An EventDate that is not a valid date is silently ignored. The exports should carry the day the race was run: EventDate when it is valid, accepting both YYYY-MM-DD and YYYY/MM/DD, otherwise the day of the finish log's first read, otherwise today. A bad EventDate should be warned about once at start-up. The exports should also know when the start list was not read whole.

At start-up, Station::StartupBeforeLog only checks the result of ReadStartList for undefinedClass and stops there. Whether the file could be read at all, or whether rows were skipped, is thrown away. ExportDetails calls ParseIsoDate on EventDate and falls back to today. A bad value fails quietly, and the date moves to the next day once the clock passes midnight. The finish log already records a YYYY/MM/DD date on each line, so the day of its first read is the natural fallback. I'll keep that day in a firstReadDate_ member, refreshed from Regnly.log after every ReadFinishLogFile in Read. Finding it once and never again would go stale if the log is replaced. I'll also add ParseDate, which accepts the slash form the log uses. I'll warn about a non-empty EventDate that does not parse once, in StartupBeforeLog, instead of warning at every export.

For the start list, I set startListIncomplete_ to false before the read. It becomes true when the file was not read, when it hit an undefined class, or when skippedRows > 0. ExportDetails passes the flag into ExportInfo. The date uses only year, month and day; the offset stays today's, because neither source carries one. Tests should pin down skippedRows counts: zero for clean lists, 1 when a single bad row precedes an undefined class. The start-list tests now use five-character cards, as the log gives them. Probably some of the old short-card rows would otherwise count as skipped.